The game test harness starts each copy of the game with a fixed environment: null and dummy audio drivers, its own runtime directory, and a display. A test cannot give those copies any variables of its own, for example a sound driver that writes its output to a file so the test can check what the game played. Tests need a way to set such variables that override the harness defaults, on every path that launches the game.

Today the fixture's launch code forks and, in the child, sets XDG_RUNTIME_DIR, sets ALSOFT_DRIVERS=null and SDL_AUDIODRIVER=dummy with overwrite off, and then sets DISPLAY (or handles the no-display case) before moving to the scratch directory and exec'ing. There are two such child blocks, and both hard-code the same variables. Because the audio defaults use overwrite 0, a variable already in the parent's environment would win. But a test cannot change its own process environment without affecting everything else it runs, and the defaults would still apply where nothing is set. What is needed is a per-fixture list of name/value pairs that is applied in the child after the defaults, with overwrite on.

I am adding a vector of string pairs as a fixture member next to screen_, plus a const helper that calls setenv for each pair. Both child paths call the helper right after the audio defaults, so a test's SDL_AUDIODRIVER replaces "dummy". DISPLAY is still set afterwards in the display case, so a test cannot point the game at another display on that path, which is probably what we want. Calling setenv in the forked child is the same pattern the code already uses. A test should set a sound driver variable and check that the launched game picks it up.